The windows still carry form-designer names (TForm1, TAboutBox, TForm2, FormCreate), and their controls and handlers do too (TrackBar1, N4, Timer1Timer), so nobody can tell what anything is. Rename the windows, controls and handlers after what they hold and do, inside the kelvak namespace, keeping behaviour unchanged.

Start-up now builds TForm1 with the device and the error gate, then TAboutBox and TForm2 parented on it, and hands both to setSecondaryWindows. It gives the main window to kelvak::TrainingMenu. It runs the help document load through the gate by calling Form2.FormCreate(&Form2), which passes a sender that nothing reads, then shows the window and runs the event loop. Once the window classes become kelvak::MainWindow, kelvak::AboutBox and kelvak::HelpWindow, and the help load becomes a plain loadDocument(), this function has to follow. I'll rename the locals the same way so the code reads consistently.

The order stays as it is. The help load still goes through the gate before the main window shows, so a missing help file is reported early and start-up goes on. I'll keep a real rename rather than aliases, because aliases would leave both sets of names alive. The help window tests should check that the object name is now "helpWindow" and that loadDocument reports a missing document the way FormCreate did.